When a disc format (DVD, SVCD, VCD, or "MTS to DVD") is picked, the greyed parameter boxes still show list entries that have nothing to do with the output. For VCD they show 320*240 and 528 kbps. They should show what the disc file will actually get in its norm (PAL): size, bit rates, frame rate and sample rate. The aspect box stays a real choice. This must hold both before adding and for each job when it is selected again, whatever norm the input has. Also, an output folder that cannot be written to only shows up in the log. The user should instead get a warning box that names the folder and the system's reason.

Today a disc target only greys boxes. TargetDecidesBox says yes for any row whose target type is not ttIgnore, except the aspect box. The boxes keep their ordinary lists, so a greyed VCD box reads 320*240 and 528 kbps. The task the engine gets is correct: FrameSize is left empty and VideoBitrate is -1, so the target decides. But the panel misleads the user about the file they will get. I want a disc row's boxes to hold exactly one item, the disc's value, disabled, and to keep their labels.

The source of truth should be the engine's own standard for a target in a given norm, not a second hand-written table in the UI code. I'll derive one text per box from that standard. The frame size's "x" becomes the "*" the size lists use. A fractional frame rate like 30000/1001 is written with two decimals, as the frame rate lists write it. Bit rates in bits per second become "N kbps". The sample rate is a plain number. Aspect mode gets no text. The rule for whether the target decides a box then follows directly: it does when there is a text. That keeps the greying and the shown value from drifting apart. A norm of ntAuto, or a target of ttIgnore, has no standard, so those boxes keep their lists. The disc rows carry PAL, so every disc job gets ntPAL even when the input is NTSC. The test must add both a PAL and an NTSC recording to be sure the input's norm never leaks into the boxes.

The main window test should drive the two format combos, check all six preset boxes before and after each add, and then reselect every row to confirm each job shows its own disc again. A mapping test should walk the whole parameter table. It checks that exactly the disc rows are rewritten and that all other rows keep their lists untouched. It also pins the NTSC standards, so the conversion code is covered beyond PAL. A real-run test should then confirm that the converted files match what the greyed boxes said. The stale comment in the convert test about 320*240 needs updating too.

For the output folder, I want a warning when the folder is chosen with bsSkinButton5Click and again when an add meets it. In the add case no job and no task should be made. The message is "warning <folder>: <reason>", with the reason from strerror. The test needs a folder nobody can write into, including root in a container. /proc/self and /proc/sys refuse writes even for root, with different errnos. The test should not hard-code the reason text. It asks access(W_OK) and strerror itself, so the expected text follows the platform. It also asserts up front that the folder really is unwritable, so a surprising environment fails loudly instead of passing vacuously. A writable folder of the test's own checks that no box appears and that the row and task are added.

The folder choice is still taken even when it is bad; the test expects FileOutPutPath to equal it. That matches what the user picked, and the warning tells them the folder won't work. The task count must keep matching the row count in every case.

Finally, the existing refused-output test for the command line should also expect the box. It should name the missing folder with "No such file or directory", not just the log line. That way both roads to a refused output report it the same way.